Every test file includes project headers by bare file name, such as "ConnectView.h" or "SymbolView.h". That only builds if each source directory is on the include path, and a reader can't tell which area a header belongs to. Includes should name each header by its directory, so the layout is explicit and bare-name collisions can't arise.

This view test currently pulls in ConnectView, DetailRouter, MissingModule, ModuleFixture, NavItem, PagePlaceholder, SymbolIcons, SymbolView, TestMain and ViewTestLook by bare name. That depends on a flat include path with every source folder listed. I want each include to carry its folder: mainwindow for the connect, router, missing-module, fixture and placeholder headers, core for NavItem, design for the symbol headers, and support for the test helpers. A project-wide rule is better than adding per-target include directories, because the path itself documents ownership and a header in one folder can't shadow one in another. The Qt angle-bracket includes stay as they are.

This can't be done in one file alone. Every test and source file that includes these headers, including the shared fixture header and the SymbolView and SettingsRow implementations, needs the same treatment. The build's include roots probably have to point at the common parent, and that still needs checking. The test is simply that everything compiles and the suite still passes unchanged.